The search-alternatives header currently owns the alternative and move record types, their size limits, and the global alternatives array and its count, with the array defined in the search source file. This state is really part of the model and is needed there. The model should own these records and this storage. The search code should keep its working change list and current-solution record in the same slots, on top of the model's data.

Right now this header declares MAX_ALTERNATIVAS and MAX_MOVIMIENTOS (both 200), the TMovimiento and TAlternativa structs, and extern declarations for Alternativas[MAX_ALTERNATIVAS + 2] and NumAlternativas. The definitions sit in the search source file. ALTERNATIVA_CAMBIOS and ALTERNATIVA_SOLUCION are written as the literals 200 and 201, so they only line up with the array's last two slots because the numbers happen to match. I am moving the types, the limits, the array and the count into the model. This header will include model/Modelo.h and stop declaring them. I will also drop the definitions from the source file so nothing is defined twice.

I will write the two special indices as MAX_ALTERNATIVAS and MAX_ALTERNATIVAS + 1 rather than literals. That way they stay inside the model's array if the limit changes. ListaCambios() stays as it is. I still need to check that Modelo.h really declares everything this header and its users rely on. The model must define Alternativas with size MAX_ALTERNATIVAS + 2, and NumAlternativas must still start at zero there. I also need to check that Modelo.h does not include this header back, which would make a cycle. A test should confirm that ListaCambios() and the solution slot are the last two records and do not overlap ordinary alternatives.